The test client reads a fixed number of bytes and compares them with the expected text. When the server sends a line of a different length, or an extra line such as a message of the day, the tests lose their place in the stream. The next checks then fail with fragments that are hard to read. I want the tests to read whole CR LF lines. A failure should show what actually arrived, and a test should be able to assert that nothing else came. This keeps the tests readable while the server's output grows.

Today `ReadRaw` allocates exactly `n` bytes and receives into them until it has them, the deadline passes or the stream ends, so it never reads past what was asked for. `Expect` just reads `text.size()` bytes. If the server's line is shorter than expected, the read eats the start of the next line. If it is longer, a tail is left over and the next expectation starts mid-line. With no framing, a test can't tell "wrong line" from "stream drifted". It also can't check silence.

Reading by line means reading past the line end, so the client needs a buffer of bytes received but not yet taken. I keep it masked, as it came off the wire, and search it for the masked CR LF. I unmask only what I hand out. `ReadRaw` then draws from the same buffer, so byte reads and line reads can mix. I don't want one-byte `recv` calls to avoid buffering, because that is slow for bulk relay tests.

The buffer touches everything that reads the socket. `Silent` must fail if buffered bytes are waiting, not only when new bytes arrive. `WaitClosed` discards the buffer. `Pump` must start from what is buffered, or bytes a line read already pulled in would vanish.

When no line comes, `ReadLine` returns a marked string. It says whether the stream ended or stayed quiet, and includes the partial text, so `EXPECT_LINE` prints something useful at the caller's line. `StripPrefixes` becomes a line parser that stops at a line without the prefix or without its CR LF. `SplitLines` helps check multi-line output.

Tests should pin down these cases:
- two lines arriving in one read
- a line split across reads
- the failure text on a timeout versus a close
- `Pump` keeping bytes already buffered